Owner-only files such as the logon store's "writing" marker should be written through one shared helper in the platform layer, not a logon-only one. The result must always be owner-only (0600), even when it replaces a file that allowed more. It must also be synced to disk and replace the old file in one step. On failure, the old file stays untouched and no temporary file is left behind.

When CAtomicFile::Commit replaces an existing regular file, it fchmods the temporary file to the replaced file's permission bits. That is the right default for ordinary rewrites. It is wrong for an owner-only writer, though: replacing a 0644 file would give a 0644 result. Chmodding after the rename would leave a moment where the content is readable by others. I'd rather have the decision made before the rename. So I give CAtomicFile a switch that defaults to keeping the replaced mode, which leaves existing callers unchanged. The owner-only writer turns it off and creates with S_IRUSR | S_IWUSR. The umask can only remove bits from that, so the file stays owner-only.

The helper moves next to CAtomicFile and takes a string_view. Its logon declaration goes, LogonStore calls the unqualified name and includes the atomic-file header, and the old logon definition probably needs removing. Tests should check three things: replacing a 0644 file gives 0600 with the new content; a plain CAtomicFile replace still keeps the old bits; a failed write leaves the original file and no temporary behind.